The engine reads the pointer once per step, and that read gives only whatever buttons are down at that moment. A click that is pressed and released between two steps is never seen, so quick clicks are dropped and a fast release can be missed. Every press and every release should reach the engine's input sample in the order it happened, with the position and window where it happened, however short the click. The platform layer should also let the program ask the linked backend for credit lines naming the libraries it brings, with none for the virtual backend.

Right now the connection offers only `QueryPointer`, which returns the live pointer: position, the deepest of our windows under it, and the buttons held. The engine's per-step sample has nothing else to read, so button state is only as fresh as the last step. On X11, `HandleButtonPress` only turns buttons 4 and 5 into wheel notches and ignores the other buttons, and there is no `ButtonRelease` case, so nothing records a press or release when it actually happens. That is the cause: a click that finishes between two samples leaves no trace.

I want the backend to report presses and releases as its events arrive, and the connection to replay them to the sampler one at a time. The latch lives in the base class as a private member with a protected `PointerLatch()` accessor. Next to `QueryPointer` I add a non-virtual `SamplePointer`: it hands back the oldest latched change that no sample has shown yet; when none is left, it gives the live position (probably read through `QueryPointer`) with the latched buttons. I am not making sampling virtual per backend because the queueing rule belongs in one place. Each backend should only report events, and the virtual backend and X11 can then share the same behaviour. The latch header needs `FNPointerState`, `FNWindowId` and the button bits without pulling in this whole header. So I move those into their own headers and include them here, which keeps every existing user of these names compiling.

On the X11 side there are a few edge cases. The event's `state` field lists the buttons held before the event, so a press adds its own bit and a release clears its own. Buttons 4 and 5 stay wheel notches and are never latched, and extra buttons map to no button at all. Because of the press grab, a release is delivered to the window that got the press, so the window under the pointer has to be looked up from the root coordinates. Events on windows we do not own are ignored.

The credit-lines function is declared here as a free function that each backend defines. Tests should check that a press and release made between two samples appear as two successive samples in order, each with the right buttons, position and window. Once those changes are used up, sampling should fall back to live state. The older pointer tests can move to wherever the sampling tests now live.